When the sample bearing axle's faces are split into loose sheets, placed in a frame, written to STEP, read back and handed over as a neutral document, healing breaks one of them. That face is a whole sphere whose single loop walks the seam in both directions. Under the STEP recipe, and probably other recipes too, the healed model loses that sphere's area, and the STEP writer rejects the model. Healing must keep such a face whole under every recipe, so that the output is valid and has the same area as the unhealed conversion.

Step 8 of the healing sequence, healPCurves, walks each face's coedges. On a spline surface (type 10), or for a tolerant coedge, it adds a pcurve where one is missing. On every other surface it sets the coedge's geometry to null. That is fine for an ordinary analytic face, because its boundary cuts the surface and the 3D edges say enough. A whole sphere or torus given only by its seam is different. Its loop goes up the seam and back down, and the two uses may sit on separate edges. In 3D the two uses lie on the same curve. Only their pcurves, one period apart, show that the face covers the whole surface. Once those are gone, the writer puts both uses on one line, the face encloses nothing, and the model is refused.

The cleanest fix is to leave the non-spline branch as it is for ordinary faces and skip stripping only when the coedge's loop retraces itself. I considered keeping pcurves on every periodic analytic surface. That widens the change more than the failure calls for, and the existing comment says non-periodic surfaces are checked afresh, so periodic faces presumably have their own path that I don't want to disturb. I also considered rebuilding the pcurves afterwards, but at this point I no longer know which use was meant to be a period away. Keeping the existing pcurves is simpler and keeps the intent.

So I'll add retracesItself(const LOOP*). It collects the ring of coedges starting from loop->start() and stops after 64 as a guard against a broken ring. It returns false when the ring is empty, has an odd count, or reaches that cap. For each coedge it requires an edge with geometry and both vertices. It then looks for another coedge in the ring whose start is this one's end, whose end is this one's start, and whose edge midpoint is within QELresabs of this edge's mid_pos. Checking the midpoint is what separates a real retrace from two different arcs between the same pair of vertices, such as the two halves of a circle. The loop qualifies only if every coedge finds a partner, which rules out an ordinary loop that happens to contain one seam pair.

Some edge cases. A coedge with no loop keeps the old behaviour, because the guard requires c->loop() first. A pcurve that is already missing stays missing, since I only avoid clearing it. The check runs per coedge, so the ring is rebuilt once for each coedge of a retracing loop. Those loops are short, so the cost is fine.

The test in this file uses the Axis_of_bearing.brep sample and skips when it is absent. It loosens the faces and writes them into each frame from occ_shapes::Frames. For each frame it reads the STEP back, emits neutral text, and changes the xtype from XTest to XStep so the document goes through the STEP-style path. It converts once with healing "off" to get the reference area. Then, spreading the recipes over the frames with in_turn::taken, it converts with each recipe and checks that the status is 0, the result is valid, and the relative area gap against the unhealed result is under 1e-6.

I compare against the unhealed conversion rather than the original shape's area. One reason is that the UG recipe joins some sheets. The other is that the unhealed output is the honest baseline for what the writer produces. The test also counts judged runs, so it fails rather than passing vacuously if no recipe actually runs. The new file I/O needs fstream, and the neutral text needs the occ_neutral_writer header.